The Windows test for how error codes are described still pins the exact Chinese sentences for sharing, lock, access, disk-full and not-found errors, so it has to be kept in step by hand whenever the wording changes. It also leaves gaps: a full disk reported through a handle and a write-protected disk are not checked. The error reporting is being reworked so that one description serves every error code. What is wanted is a test that holds common Windows codes to reading exactly like the portable condition they stand for. Any uncommon code should still appear in the system's own words as clean UTF-8.

Today the test runs seven Windows codes through DescribeSystemError and joins the results with "|". It compares the first six against literal Chinese sentences. It then finds "系统错误：" and checks that what follows for ERROR_NOT_READY is long enough, does not end in "。|", and has no '?', '.', CR or LF. Every sentence the engine owns for these common codes is therefore written twice, once in the engine and once here. The header is also moving from a variant reason plus DescribeSystemError to a single error_code per RomError. Refusals get their own category, and one DescribeError covers the engine's words for refusals and common system errors and the system's words for everything else. The old function name is going away, so this test has to move with it.

I want the test to state the rule rather than the wording. Each common Windows code should describe exactly as std::make_error_code of its errc does. That means sharing and lock violations read as device_or_resource_busy, access denied as permission_denied, and both disk-full codes as no_space_on_device. ERROR_WRITE_PROTECT reads as read_only_file_system, and file or path not found as no_such_file_or_directory. This checks the mapping on Windows, while the Chinese text can be pinned once wherever the portable codes are tested. The mapping probably cannot rely on the standard library's own system-to-generic equivalence alone. I suspect MSVC groups some of these codes differently, notably the sharing and lock violations, so I still need to look at how DescribeError classifies them. The test pins the engine's grouping either way. I list the pairs in a table of std::pair, which needs <utility>, and stream the code into each failure so a mismatch names the code.

For the uncommon case I keep ERROR_NOT_READY. It must not fall into the catch-all: its description must differ from the one for errc::io_error. It must also be longer than 16 bytes, must not end in "。", and must contain none of "?.\r\n", so an ANSI '?' or the system's trailing period and line break would show up. I drop the old check for a "系统错误：" prefix, because the new contract only promises the system's words.

Other callers change alongside this. The CLI tests build their expected lines from DescribeError and the warning texts rather than literals, and the header now specialises is_error_code_enum for the refusal enum. Anything else that still calls DescribeSystemError, NamesNoFile or reason() needs a look.